Looking up a section in a parsed INI file gets slower as the file grows, so large files with many sections read slowly. Lookups should cost about the same whatever the section count, with unchanged behaviour: case-insensitive names, first section wins. Callers also want to know how many section headers a file has.

Today `TIniFile::Find` walks `sections_` in order and returns the first section whose name matches under `EqualsIgnoreCase`. Every `ReadString` or `FindKey` call goes through it, so each lookup is linear in the number of sections. I will add an `unordered_map` member, `index_`, from the upper-cased name to the section's position. `FromText` fills it as each section header is classified. I store a position rather than a pointer because later `push_back` calls can reallocate `sections_` and leave pointers dangling. Using `emplace` keeps the first entry for a repeated name, so "first section wins" still holds and the later duplicate's keys stay unreachable. I still need to check that `UpperAscii` folds case the same way `EqualsIgnoreCase` does.

The header needs `<unordered_map>` and the new member. I will also add `SectionCount()`, which returns `sections_.size()` so that every header counts, repeats included. Tests should pin down that a repeated section counts twice. They should also pin down the count for text mixing keys before any section, an unclosed bracket, a commented header, a padded header and an empty header, since that count depends on what `Classify` accepts as a section.